In bringUpToDate, the step that catches an already painted render up to its stroke log has two nearly identical blocks: one for painting appended strokes on top of the current layers, one for repainting from a save point. Each has its own switch on the update result. This duplication is hard to read and easy to let drift. The benchmark helpers renderAfterOneMore and renderAfterUndo repeat each other in the same way. Both should be folded into one path with the same behaviour.

Today, when render.painted is set, bringUpToDate first sets painted to Appended and calls paintAppended. Done leads to takeSavePoint and Ready, Failed returns Failed, and Mismatch falls through. Then the same steps run again with FromSavePoint and paintFromSavePoint. The two attempts differ only in the painted tag and in which function is called. I plan to loop over a bool from_point in the order false, true, so the appended attempt still comes first. Each pass sets painted, picks the call, returns Failed on Update::Failed, and on Update::Done calls takeSavePoint and returns Ready. A Mismatch just goes to the next pass. After both passes, control reaches the had_pixels / repaint_painted check as before. This keeps the order and the painted value that is left behind when both attempts mismatch, which is FromSavePoint. A lambda or a table of function pointers would also remove the duplication, but with only two cases an inline ternary reads more simply.

In the benchmarks, renderAfterUndo differs from renderAfterOneMore only by rendering and then deleting the stroke. I fold it into renderAfterOneMore with an undo flag that defaults to false. Existing tests of appended, save-point and stale results should pass unchanged. That includes the painted tag reported for each path.